The test HTTP server can only show what a request's line and headers were, not what it carried in its body. Now that the program can upload over HTTPS for publishing, tests need a fake server that can read the whole uploaded body, including bytes arriving after the head. That way they can check exactly what was sent.

The request object the test server hands to a handler keeps the request line and headers as received in head_, plus the stream, so a handler can see the target and the head and can send a reply. An upload's body is not covered. Part of it may already sit in head_ after the blank line, and the rest is still on the stream. Tests of the new uploader, with its POST/PUT, declared length, file content between a head and a tail, and progress, need the exact bytes, so I am giving the request a way to return its body. It reads until the declared Content-Length is reached.

I find the header end, lowercase the head so the Content-Length match ignores case, and parse the number after it. I start from whatever followed the blank line, then receive in short 100ms slices until the length is met, the peer closes (zero bytes), a non-timeout error occurs, or an overall deadline (10s by default) passes. A short read then shows up as a short body, so a test can catch "upload incomplete" cases instead of hanging. With no Content-Length, the body is empty; chunked bodies aren't needed since the sender declares the length. Tests should pin down a body split across head and later reads, a header with unusual casing, and an early close.